The MBROLA test double cannot be made to stop itself with SIGSTOP, as a user or a debugger might, so nothing checks how the engine copes with a stopped synthesizer. It needs a voice fault that does this at a named phone, so a test can show the utterance is still heard whole.

The double's misbehave already handles crash, exit, quiet, deaf, flood and panic faults, chosen by the voice's "fault:" line at the phone it names. A synthesizer that is stopped rather than hung or dead is a different case. It does not end, and SIGTERM alone waits on it until it is continued. The engine side is learning to handle this: it gives up waiting once the utterance is no longer wanted, restarts the program at the next reset, and sends SIGCONT after SIGTERM. So the double needs a way to put itself in that state.

The simplest way is a "stop" kind that calls raise(SIGSTOP) at the faulting line. The process freezes mid-utterance just as an outside stop would. Once continued it falls through and goes on reading. With "once", the engine's second attempt meets a healthy program. I'll add "stop" to the header comment, and the engine test gets a "stopped (SIGSTOP), once" case that expects the utterance heard whole, with no process left behind.